The search dialog gives no idea how many drinks the current criteria will match until OK is pressed. Users have to guess, run the search, then reopen and adjust. The dialog should show a live "N Drinks" count that matches what OK would list. When the alcohol range is one OK would refuse, or the table cannot be read, it should show nothing.

Today the dialog header declares the controls, the buttons and the load/save menus, and it holds the session and the name dialog. The matching count only appears after OK, through the search command. I want a label in the dialog that shows the count as the criteria change. The dialog should not know about the recipe table or storage errors, so I give it an injected counter: a function that returns an optional int, where no value means no count is shown. The search command sets that counter and wraps the session's liveCount, turning a StoreError into no value so that OK can still report the error.

Counting on every keystroke could make typing slow, so I use a single-shot timer that restarts on each change. Every combo box, checkbox, edit and up/down control schedules a count. With no counter set, nothing is scheduled. The test should check that the count on opening equals the total, that an inverted range (50 to 40) clears the label, and that after typing full text the count equals what OK lists.